The meter's protocol carries no checksum, so the file name in a recording's start message can be damaged on the line. The stop message names the recording again, but today it is ignored. The recording keeps whatever name the start carried, samples it lacks are read back from that possibly wrong card file, and the automatic save writes under that name. When the stop gives a different name, the meter's SD card should decide which file it really holds. The recording should take the stop's name only when the card confirms it. Reading back missing samples and the automatic save should wait for that answer.

Today pEndLiveRecording notes the lost tail and calls pStopCurrentFile. That takes CurrentFileName(), closes any pending append and asks fFetchGapsAtStop to read back missing samples. The gap fetch uses FCardName, the raw name from the start, through pWantGapFetch. The automatic save is deferred via FSaveAfterFetch only when a fetch actually begins. Nothing compares the stop's FileName with the start's. A start name corrupted by a dropped or altered byte therefore sticks: the entry is misnamed, and gap reads ask the card for a file that may not exist or may be the wrong one.

I can't simply adopt the stop's name, because that name crosses the same unchecked line. The card is the only arbiter. So at the stop, fCheckStopName decides whether to ask. It skips the check when the card name is unknown, when fSameSDName says the raw names match, or when the stop's name breaks the SD naming rules. It also skips it when a differently named recording with the stop's name already exists, or when there is no comm handle. Otherwise it remembers the stop's text, the stop's raw bytes and the live card file in FNameChecks, and hands the chain a pCheckName request with both raw names. Snapshotting fLiveCardFile() at the stop matters: FCardName, the group length and FCardFirst describe the live recording, and a new start may replace them before the answer comes. The gap fetch code therefore has to take an explicit card file, via pFetchFromCard and an overload of fFetchGapsAtStop, instead of reading live state.

While the check runs, pStopCurrentFile must treat the file as waiting. Passing ANameChecked short-circuits the gap fetch, so nothing reads from a card file not yet confirmed. The live recording stops without saving, and, when automatic save is on, the name goes into FSaveAfterFetch. When the answer arrives, pOnStopNameChecked extracts the memo. If the card reports the stop's raw name and the text differs, I call FRecordings->Rename. It returns the pairs that moved, probably more than one entry, so each is emitted as fileRenamed. The page needs that new signal to re-key its entry. On success I move the pending-save mark to the new name and switch the card raw name to the stop's.

The subtle case is identical text with different bytes, where decoding drops a byte. fSameSDName works on raw bytes, so the check still runs. When the card holds the stop's bytes, no rename is needed, but gap reads must use those bytes. If the card does not confirm, or the rename fails, the file keeps its name and its own card file, with a line saying why.

After either outcome, missing samples are fetched from the believed card file. If nothing is fetching, pSaveStopped runs the deferred save at once. Otherwise the save waits for the fetch to end. pOnGapFetchEnded must not save while a check for that name is still pending, hence the IsChecking guard. The save itself moves into pSaveStopped so both paths share it. pEndGapFetches must clear FNameChecks. The sample gap fetch needs a NameChecked callback, must list checks in fStopAll, and must run checks ahead of reads in pNext, respecting MayRead.

Tests should pin several cases. A corrupted start with the card holding the stop's name should rename, emit fileRenamed, read gaps from the stop's raw name and autosave under the new name. The card holding the start's name should keep the name. A name clash with an existing recording should skip the check. Same text with different bytes should keep the name but read from the stop's bytes. A gap fetch ending during a check must not save early. Stopping everything mid-check should leave no stale memo.